When a grid window is created, it looks for a table configuration resource named by its window text, or else by the text, "Tabulon" and the control id. Today that resource is only found, never applied, so the grid's columns stay unconfigured. Creation should actually load and apply the configuration, so a resource-defined table works from the start.

Right now GridOnCreate calls pending::LoadTableConfigResource. That placeholder checks for a null window or module and for an empty name, then asks the resource provider whether the named table config exists, and reports TBERR_OK or TBERR_NORESOURCE without applying anything. Its own comment says applying the resource comes with the table definition area. That area now exists in engine/TableDefinition.h, together with the table-definition and column-definition messages and the spec checks. So I drop the pending stub and its declaration, include the new header and call its LoadTableConfigResource.

The fallback test changes from "not TBERR_OK" to "less than zero", which assumes every failure code is negative. I should check that against the TBERR_* values. The IsWindow guard stays, because applying a definition can notify the owner, and the owner might destroy the window. Tests should check that the text-named resource is preferred, that the "<text>Tabulon<id>" name is used when it is missing, and that the columns really take on the definition.